Stopping a document's decodings isn't safe for every document. When the view lets go of a document, every decoding is ended by throwing a stop at its next read, and every file in the document is stopped. Some pages include files that hold a JPEG layer, which is decoded inside libjpeg, and no throw may pass through it. Those decodings have to run to their end and be waited for; only the others may be cut short. Stops also need to nest: today, ending an inner stop re-allows decodings while an outer stop still holds.

Today `notify_decode_progress` takes the test hook under `m_hookLock` on every report. It then throws `DataPool::Stop` whenever `m_decodingsStopped` is set, whatever file is reporting. `StopAndWait` calls `stop_decode(false)` and then `stop(false)` on every existing file of the asked pages. So a decoding that is inside libjpeg, working on a file that holds a JPEG layer, can have a throw raised under it or its reads failed. Neither may happen there. The flag itself is a plain boolean set by `StopDecodings` and cleared by `AllowDecodings`. A `DecodingsStop` nested inside another therefore clears it when the inner one ends, while the outer one still wants decodings stopped.

The watch cannot tell by itself which files are safe to stop. The document check made before opening can, so I let the caller hand that knowledge to the port. `Port` takes a `std::shared_ptr<const StoppableFiles>`, where null means none. `MayStop(file)` asks whether that set `Contains(file.get_url())`. The set is stored under its own `m_stoppableLock`, and `MayStop` copies the pointer out before asking, so the lock is never held during the lookup. A file outside the set is simply waited for: both the progress throw and the `stop(false)` in `StopAndWait` are gated on `MayStop`. `stop_decode(false)` is still called on every file. I considered filtering at page level instead, but a page's decoding reports progress per file. The file whose read would fail is the one that matters, including the files a page includes.

For nesting, the boolean becomes a counter, `m_decodingsStops`. `DecodingsStop` increments it on construction and decrements it on destruction, and `DecodingsStopped()` tests whether it is above zero. With the counter in place, `StopDecodings` and `AllowDecodings` go away, and callers use the scoped object. In the tests that means a `std::optional<DecodingsStop>` where the stop is conditional.

Progress reports are frequent, so I keep the common path cheap. An atomic `m_hasProgressHook` is kept in step by `SetProgressHookForTests`. When no hook is set and no stop is active, the function returns before the `dynamic_cast` and before taking any lock. The cast now happens once, up front, because both the hook and `MayStop` need the `DjVuFile`. A source that is not a file returns early, and a report that is not from a file was never meant to be stopped anyway.

Callers all change to pass a stoppable set. The view's opening path probably gets it from `DocumentCheck`, and tests either use `check->Stoppable()` or pass `nullptr`; that part still needs a look across the project. The existing tests move to `DocumentCheck::BeforeOpen` and check `PageIsSafe` before asking for a page. A new test should pin down nesting: with an outer and an inner stop, `DecodingsStopped()` is still true after the inner one ends and false after the outer one ends. The stopped-decoding test should still see a page from the stoppable set end stopped, and then decode fully once allowed.